The parsers for the back office's HTML answers (customer funds, accounts, quote, money transfers, monthly funds) all write into one shared, catch-all record. They use vaguely named fields such as listdata, arrdata, listDouble and datainfo, and a caller or test has to know which field each task happens to fill. A quote comes back as an array of five strings whose meaning depends only on position. Each parser should instead return a value of its own that says what it holds, with named fields. The large-funds setting in the parse context should get a readable name too.

Today every parser takes a `PollRecord&` and fills whichever generic member suits it. `parseCustomerFunds` puts rows in `listdata` and column sums in `listDouble`. `parseCustomerAccounts` and `parseMonthlyFunds` fill `arrdata`. `parseMoneyInfo` puts the transfer rows in `listdata` and the summary cells in `datainfo`. `parseQuote` pushes five strings onto `arrdata` in a fixed order: buy, sell, high, low, time. `parseMonthlyFunds` also returns a bool to say whether there was a table body at all. Nothing in the types ties a task to its fields. The header comment even tells the reader to go to parseAnswer to learn what each record holds, and tests reach through `a->record->arrdata` and rely on positions.

I will make each parser return its own result type. `CustomerFundsResult` has `rows` and `totals`. `AccountsResult` and `MonthlyFundsResult` wrap the row pieces. `TransfersResult` has `records` and `summaryCells`. `QuoteResult` has `buyPrice`, `sellPrice`, `high`, `low` and `time`. They live in a task_results header that the parser header includes in place of poll_record.h. The tests already fetch results through `std::get<OnlineResult>` and a `resultOf<T>` helper, which suggests parseAnswer hands back a variant, `TaskResult`. So these types have to be members of that variant, and parseAnswer has to wrap each parser's return value. That dispatch still needs a look when I wire it up.

I could keep `PollRecord` and just rename its fields, but the record would still be a union of every task's fields in one struct. The per-type approach also removes out-parameters, so nothing half-fills a shared object. For the quote, the lambdas `font` and `cell` now return the trimmed text instead of pushing it. Their order of calls, and with it the order in which `s` advances through the page, stays the same.

The edge cases need to stay exactly as they are. When `tableRows` yields nothing, customer funds returns an empty result, as the early return did before. An empty table body still throws "the customer funds table body is empty". `parseCustomerAccounts` returns an empty result when `hasTableBody` is false. The monthly parser keeps its "nothing delivered" meaning, now as `std::nullopt` in place of `false`, and the header comment says so. The threshold is still `toNumber(...) * 10000`, read from the renamed `largeFundsLevel`. The totals still get `kFundsColumns` zero slots before the rows are summed.

Other things have to change with it. `ParseContext`'s `dazijinedu` member is renamed, so anything that builds a context changes too; the test `context` helper already passes `largeFundsLevel`. Whatever consumes the old `PollRecord` fields downstream, such as delivery or display code, has to switch to the new result fields. I will probably need to grep for `listdata`, `arrdata`, `listDouble` and `datainfo` across the project.

The tests should pin down a few things. The quote's five named fields must match the simulated state's buy, sell, high, low and time. Customer funds rows and totals must match the expected counts and sums, and each row must satisfy its column identity. Transfer record counts and the failed count must be right. Monthly funds must give nullopt on a page without a table body. The JSON tasks should check that a result keeps its array valid through moves and vector reallocation, now that it owns the array by value.